The end-to-end window tests build their own copy of the program's session services, and that copy leaves out the special print layout installation. So the first-job greeting is never tested, and the test wiring can drift from how the real program starts. The tests should use the program's own wiring instead.

Right now RunFinalInvoiceProgram builds everything inline: a TQtListingWriter, a TTemplateHost pointing at it, a TSessionServices with the template host, StartDataFolderCleanUp and the installSpecialLayout lambda, and then AttachTemplateHost on the window. The end-to-end fixture repeats most of that by hand with its own writer_ and templateHost_ members, but it never sets installSpecialLayout. That is why there is no test of the special-layout greeting, and any future change to the wiring has to be made in two places. I'll move the writer, the host and the services assembly into a TProgramServices class declared in this header. It is non-copyable, because the host holds a pointer to its own writer. It offers SessionServices() and AttachWindow(), and it has to outlive the window. That means the header now pulls in UReportRun, UListingDocument and UFinalInvoiceSession.

The fixture then holds one TProgramServices. Most tests should start the way a returning user does, so OpenWindow clears installSpecialLayout unless `greeting` asks for it. A new test opens with the greeting on and pins down four things: the two messages (the creation text with the name endrechnung_automatisch_erstellt, then kDetected), the created _superlayout.da1/.da2 files in the database folder, and that the help window opens. The fixture no longer needs the UDataFolderCleanUp include.